Several source lines in the file-dialog code run past the project's line-length limit. Examples are the `write_output_file` call in `PopFileWrite` and the way `szFilter` is laid out. This change only reformats those lines. The sources should match the formatter's output, with no change in behaviour, so that future edits yield clean, readable diffs. The same cleanup is under way in the related output-writing, batch and font files.

In `PopFileWrite` there is one call that passes the path, `format_data_file(data_save_array())`, the error string and `FifoWait::Never` to `write_output_file`, all on a single line. That line is wider than the column limit the formatter enforces. The `szFilter` literal also has a layout the formatter rewrites: it wants the declaration and the first string piece on the same line, with the remaining concatenated pieces aligned beneath it. I apply the formatter's own output here rather than picking my own wrap points. Matching it exactly keeps a later automatic formatting run from reflowing these lines a second time.

This is whitespace and line breaks only. The filter strings, including the embedded NULs and the final terminator supplied by the literal itself, keep the same bytes and order. The arguments and the `FifoWait::Never` choice stay the same, and so do the unlink and message handling on failure. The sibling files are wrapped in the same way in the same pass. No new test is needed. It is enough that the build succeeds and the formatter's check reports no differences.